The guide's failure tables are checked for many refusals, but not for the configurator calls that take memory: init, set_mcdsconfig, load_mcdsc_file, save_mcdsc_file and load_json_file. Nothing confirms that each of them, when an allocation fails, refuses with an error that has its row in the tables. Nothing confirms either that it recovers cleanly or succeeds. I want every such refusal covered, allocation by allocation, so the documentation cannot drift from what the library reports. The allocation-failure helper should also count allocations exactly, so that "fail the k-th" means what it says.

RefusalsHaveTheirRowsInTheTables already drives refusals through checkRow, but only for failures caused by bad input or missing files. Running out of memory never comes up there. The test helper can already make the k-th allocation fail through orvo_test::g_fail_in. The counter returns to 0 once it fires, so after a call, g_fail_in.exchange(0) == 0 tells me whether the k-th allocation happened and failed. If it is still positive, the call made fewer than k allocations and the sweep for that call is done.

The helper has a flaw. countAllocation(n) first calls the no-argument countAllocation(), which decrements g_fail_in, and only then checks g_fail_from_bytes. An allocation refused for its size therefore still uses up the countdown, and "the k-th allocation" silently includes ones that fail anyway. I fold everything into a single countAllocation(n). It counts the allocation, returns true at once when the size threshold applies, and only otherwise touches g_fail_in. The no-argument form goes away, so any caller of it has to pass a size now, and that still needs a look. I also reword the header comment.

For the sweep itself, I re-init TC39X_B before every k so each attempt starts from a clean state. The set_mcdsconfig case needs a valid record. I save an mcdsc file and copy the record from get_mcdsconfig into a static object, because the pointer belongs to the configurator and init would invalidate it. The saved file also feeds load_mcdsc_file, and a small FLOW-trace JSON file feeds load_json_file. The init case uses a different device id, 0x00225083.

An allocation failure that the call absorbs and still returns success is acceptable, so I continue past it. A real refusal goes through checkRow. I break on HasFailure so that one missing row does not flood the output. If the k-th allocation never happens, the call must succeed. Finally, each call must be refused at least once, or the sweep proved nothing. The temporary JSON and mcdsc files are removed at the end.